Some test sources are not laid out the way the project's formatter wants. In this test, a QVERIFY around saving a JPG signature image runs past the line-length limit. The test sources should match the formatter's output so formatting checks pass and diffs stay clean.

The test creates an "Unterschriften" folder under f->QXUDateienPfad, fills a 400 by 150 white image, and saves it there as JPG inside a single QVERIFY. That line is longer than the column limit the formatter enforces. Other test files have the same kind of drift: overlong calls, include order (ListenKlick sits out of alphabetical order elsewhere), and short lambdas or slot bodies that could collapse onto one line. So this is a formatter pass across the tests, probably clang-format, not a logic fix.

Here the only change is to break the QVERIFY after its opening parenthesis and indent the bild.save call onto the next line. I do not split the nested QDir expression into a local variable, because that would go beyond what the formatter produces and might not survive the next run. Behaviour stays identical: the same path, format and assertion. No new test is needed. The existing test should simply still pass, and the formatter should report nothing more to change in this file.